A property run currently reports only time, successors and, for AG and EF properties, the number of stored states. For every other property type the stored count stays unset, and nothing says how hard the state store worked. I want each run to report stored states for all property types, plus how many states were inserted, met and compared, so store behaviour can be measured.

Right now runProperty times checker->modelCheck, takes successors from the job, and fills run.stored only for AG and EF by walking the reachability filter's passed/waiting list with countStored. Other property types use a passed list owned by the checker, which the harness cannot reach after the search, so their stored count is never filled. I'll add a process-wide statistics object, reached through storeStatistics(), that the state sets update: DBMStateSet::insert counts inserts, compare will presumably count met and compared, and SimplePassedList records its set's size in passedEntries when it is destroyed. This avoids a path from the checker back to every passed list.

Because the counters are static and accumulate across runs, I copy them before the check and report differences in run.inserts, run.met and run.compared. The run struct needs those fields. I set passedEntries to -1 first, so a run whose passed list is never counted reports -1 rather than an earlier run's value. This probably relies on the list being destroyed inside modelCheck, which I still need to confirm. Tests should check that back-to-back runs give per-run counts and that a non-AG/EF property reports a real stored count or -1.